When a party member at the top level finishes another round of chicken-game ticks, the level byte wraps from 255 back to 0 and the stats keep growing. The level should stay at 255, short and long attack and max HP should stop rising, and the chicken counter should still reset.

Right now LvUp zeroes ChickenCount[c], then adds GrowShort, GrowLong and GrowMaxHp to the character's attacks and max HP. It then bumps CharLevel[c] with a cast to uint8_t. At 255 that cast wraps to 0, so a maxed character falls back to level 0 but keeps gaining stats. I want LvUp to do nothing to level or stats once CharLevel is 255. It should still reset the counter and redraw, so JstHyouji and HpHyouji still run. A plain guard around the four growth lines does that. Clamping only the level would stop the wrap but still let max HP and attacks grow without end, and that is not the aim.

The existing chicken-game test is the place to pin this down. I set CharLevel[4] to 255, note CharMaxHp[4], and put ChickenCount[4] at 31 so one Tick triggers the level-up. Then I expect the level to still be 255, max HP to be unchanged, and the count to be back at 0.